The read-aloud command does nothing useful yet. Pressing 読R, R or Alt+R in the main window, or choosing the menu item, only reports that 読み上げ is not available. Users expect the current line to be spoken through the voice. If a calculation is still in progress, they should get a message box instead. Speech should be testable without espeak-ng, and the line itself must stay unchanged.

Right now runCommand in BunMainForm has no case for CalcCommand::ReadAloud. The command falls past isStateCommand and runConversionCommand and ends in notAvailable, which puts the "not available" status text up. CalcState has no voice to speak through. The main form owns the view and the command router and hands both to state_ in the constructor. I'll add a WindowVoice the same way: build it from settings_, sink_, the form and options_.voice, so tests can pass a recorder instead of espeak-ng. Give it a callback that repaints screen_ when it is visible. Set it on state_ with setVoice, and clear it in the destructor next to the view and commands. The actual decision goes into a model function, ReadAloud(state, koeEnabled). It shows the in-process box while PROCDSP is set, returns early if the Koe button is disabled, and otherwise speaks InpSiki as a whole line.

The form only needs to find out whether KoeButton is enabled. If the input form or the button is missing, I treat that as enabled. Options gains a voice pointer, and the test Window passes it through. The KoeButton entry and the R1 menu entry come out of the "later feature" tests. Ctrl+R previously reported "not available"; it should now read aloud. The test should type "12", press it, and expect exactly one utterance "12" with InpSiki still "12". HouteiDsp also speaks its result when EVERYINPUT is 1. That now happens after closeInput and before LastSiki is set, which probably matters for whatever the voice compares.